When the on-disk cache is updated from a very large table source, the updating process's memory grows without limit. No changed page is ever written out before the commit, so memory tracks the size of the update. Memory should stay bounded for such updates, while typical updates still lock readers out only during the commit.

Right now `update_on_disk` sets `cache_spill=OFF` and `cache_size=-2048`. That keeps read-only pages to about 2 MB. It also tells SQLite never to spill dirty pages, so the cache grows past that limit for as long as the transaction keeps changing pages. For a large source, the whole update sits in memory until the commit. Turning spilling back on with the default threshold would undo the point of the setting, because readers would be locked out from the first spilled page. I want a middle ground: a spill threshold in pages that is well above the cache size.

I keep `cache_size=-2048` so read pages stay few and reuse their memory. I set it before `cache_spill` and give the spill pragma 32768 pages, which is the larger of the two, so it is the one that governs spilling. That comes to 128 MB only if the page size is 4 KB; with a larger page size the real ceiling is higher, and the comment should say 128 MB as an approximation. Updates smaller than the threshold behave exactly as they do now. Larger ones spill, which locks readers out earlier, and I accept that in exchange for bounded memory. A test could confirm that a small update still lets concurrent readers proceed until the commit, and that an update above the threshold finishes with memory bounded.